When the WMS map service runs behind a proxy that terminates HTTPS, the GetCapabilities document still builds its addresses from plain http, so clients that follow them leave HTTPS. The addresses should use https when the proxy reports an HTTPS client. A Host header that is not a real host name must never end up in the document.

Today the capabilities answer builds its online-resource address from the Host header carried in Request::host. The existing test expects "http://maps.example.org:8080/wms", so the scheme seems fixed at http. A proxy that takes HTTPS from the client and forwards plain HTTP tells us the real scheme only through X-Forwarded-Proto. I plan to add a bool https to Request, false by default, and set it where headers are parsed. That parsing code still needs a check. The capabilities builder then picks https when the flag is set. Passing one flag keeps Request small and leaves the service out of proxy header handling.

Because the host goes straight into XML attributes, a malformed host must not be echoed. Sending "a\"><x" should fall back to localhost under https. The test pins both cases. Host "maps.example.org" with https gives "https://maps.example.org/wms" with no port. The hostile host gives "https://localhost/wms".